The Winsock emulation layer depends on types that live in the testing namespace: the per-call failure settings, call counts and recorded arguments. Production code should not depend on test scaffolding. The Winsock layer should own these types under its own namespace, with the same behaviour.

Right now this internal header includes platform/testing/WinsockWorld.h. Its member-pointer aliases and the RecordArgument template point into testing::WinsockCalls, testing::WinsockWorld and testing::WinsockArguments. So BeginCall and argument recording in the Winsock layer are tied to a testing header. The SDP code is going the same way: its fault types and counts are moving into platform::sdp, and only thin forwarders stay in testing. I'll follow that pattern. The fault struct moves to platform/winsock/WinsockFaults.h as WinsockFaults, and the calls and arguments structs move to platform::winsock alongside it. The aliases become CallCounter = std::size_t WinsockCalls::* and WorldFailure = int WinsockFaults::*.

Every user of the old names has to follow. That covers the State struct, the explicit RecordArgument instantiations for DWORD and WSAQUERYSETW, the Calls/World aliases in the socket, select, lookup and set-service files, and the qualified WinsockCalls member pointer in the address-to-string file. SetWinsockWorld becomes SetWinsockFaults. ResetWinsock and WinsockStartCount move into platform::winsock. OpenSocketCount and OpenLookupCount are dropped from this file, and where they go still needs a look. The existing tests should pass unchanged apart from the renames: a set fault still fails the call it is set for with its error, and calls and arguments are still recorded.